Today a main-memory program can only be written as raw hexadecimal words, and a microprogram source has no way to state which instruction set its microcode implements. I want a microprogram to declare its instructions, register names and dispatch address with `.instr`, `.regs` and `.decode`. A program should name that microprogram source with `.isa` and then write instructions by name with their operands. Mistakes in either source should be reported against the right line, including problems in the named microprogram. This matters because hand-encoding words is error-prone and hides what a program does.

The assembler runs two passes. The first splits each line into tokens, defines labels, handles `.cm`, `.mm` and `.org`, and records word lines. Each line holds one word per token in main memory, or one microinstruction in control memory. The second pass encodes those words. Errors are line/text pairs, sorted by line, and placed-line counts are recomputed from the token count at the end. Nothing in this model knows that a word could be an instruction with a name, operands and a length of its own.

On the microprogram side I collect declarations during the first pass and check them only after the second. Instruction labels and the `.decode` expression may point forward, so they can be resolved only when every label is known. After resolving, I require `.decode` to land on an address that holds a microinstruction, and each instruction's label must too. The set is then checked on its own, and its dispatch is followed through the image only when the microcode has no errors. Following it through broken microcode would only add confusing messages.

On the program side, `.isa` reads the named file relative to the folder of the current source, through a reader the caller supplies, and assembles it recursively. Its own messages have to reach the user, so an error becomes a record that carries nested lines. Those lines are printed after the parent message.

An instruction's length must be known in pass 1, because later addresses depend on it. So I match the form there and store the word count on the word line. Operand expressions are only evaluated in pass 2, since labels may point forward. I can't reuse the tokens for matching: splitting treats commas as blanks and would lose the operand shape. Instead I take the raw text after the name, skipping any labels, and drop blanks but keep commas. `.regs` and `.instr` likewise need the raw rest of their line. The item splitting can glue `=` onto the name, which is why `.INSTR=` has to be recognised as `.INSTR`. Because raw text is now used, I strip the comment before splitting rather than leaving it to the splitter.

There are several edge cases. `.isa` is allowed only in main memory, only once, and before the first label or word. When it fails, I skip the program's remaining word lines so one bad path doesn't produce a flood of errors. A label that names a register of the set is rejected. A line that matches no form reports its problem and still advances the address by one. `.decode` or `.regs` without any `.instr` is an error. Reading a folder through a stream silently yields nothing, so the file reader uses fopen and fread and checks ferror.

Other code has to follow. The header needs the new `assembleSource` signature with a reader, a result that carries the instruction set, per-line word counts, and a lookup of the placed line that covers an address. Callers will probably need updating to pass a file reader. The disassembler gains a way to print a main-memory image in the set's instructions. `NOP` becomes a shared constant, probably so the instruction-set code can use it too.

Tests should pin down that each demo's image disassembles into instructions and assembles back to identical bytes. Beyond that, they should check that nested errors appear under the `.isa` line, that the path resolves from the source's folder, that `.isa` after a label is refused, and that a `.decode` address holding no microinstruction is reported.